The networking layer owns its own application-wide "network activity indicator visible" flag, with free functions to read it, set it and register a listener. That flag belongs to the application, not to networking. Code that only wants to show or hide the indicator, such as the TBNetworkActivity helper, currently has to include the indicator manager's header just to reach it. The indicator state should live in one place: the shared application object that the host already reads. The manager, other callers and tests should all drive and observe that single flag.

Right now this file keeps a mutex-guarded static struct holding a visibility bool and a std::function listener. NKSetApplicationNetworkActivityIndicatorVisible returns early when the value doesn't change. Otherwise it stores the value, copies the listener under the lock and calls it outside the lock. updateNetworkActivityIndicatorVisibility pushes isNetworkActivityIndicatorVisible() into that flag. The trouble is ownership. An application-level flag defined inside networking makes unrelated code depend on the manager's header, and the host has to hook in through a bespoke listener.

I'll delete the flag, the three free functions and their declarations. The manager will call UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible instead. I'll also drop <functional> from the header and update its comment to name the application's flag. I'm not keeping the free functions as thin forwarders, because the point is to have one entry point rather than two names for the same state. TBNetworkActivity switches to the UIApplication call and stops including the manager header. It still queues the change onto the main thread from other threads, and runs it at once on the main thread, through performOnMainThread.

I still need to check a few things in UIApplication. Does its setter skip notifying on an unchanged value? Does it notify the host the way the removed listener did? Is it fine to call only on the main thread? The header comment says the flag is touched on the main thread only, which matches. Anything that registered through NKSetApplicationNetworkActivityIndicatorListener, probably the desktop host, has to move to UIApplication's own mechanism.

The tests should read the flag back through UIApplication and reset it in SetUp. They should pin down three things. The indicator shows at once and hides only after the delay. A request without a URL changes nothing. While the manager is disabled, the application flag stays false even though the manager counts.